The search-progress behaviour in the hex editor's search code cannot be tested or reused on its own. It is the break check between chunks, plus a message after half a second saying how far the search got, as a percentage or in KB. Today it is a private class bound to HexEditor and its UI, so checking the timing, the percent-versus-KB choice or the interrupt handling means building a full editor. It should become a standalone piece with no UI dependency that other searches could share. What the user sees must not change.

Right now the search code defines an anonymous-namespace class, SearchProgress, that holds a HexEditor reference. On each poll it returns false if hex.ui->interrupt_requested() is true. Otherwise it checks whether at least kProgressDelay (500 ms) has passed since the start and at least kProgressInterval (100 ms) since the last update. If both hold, it formats " N%" against hex.file_size when hex.size_known is set and the size is nonzero, or " N KB" otherwise, appends that to the running text and calls hex.ui->message. run_search builds one of these and wraps it in a SearchPoll lambda.

The problem is the coupling. The class reads three things from HexEditor: the UI for interrupts and messages, size_known, and file_size. To exercise it you need a live editor and UI. I'm moving it into its own header, hex/search_progress.hpp, with a matching source file. It will take an interrupt callback, a message sink, the running text and a total byte count, where 0 means unknown. The caller does the size_known check, so the class just sees a number and the percent-or-KB rule stays as it is. I'm choosing callbacks over an abstract UI interface because only two operations are needed. Lambdas capturing hex keep run_search simple and let tests pass plain closures. After the move, this file no longer needs the chrono, cinttypes and cstdio includes or the two timing constants, which go with the class.

The logic itself must move over unchanged. That covers the exact 500 ms and 100 ms thresholds, the >= comparisons, and the uint64 multiplication before the division by total. It also covers the KB branch that uses reached / 1024 on the signed value, and returning false on interrupt before any timing check. The header has to be added to the build, which I still need to look at.

Tests should pin down several things. An interrupt makes the call return false and emits nothing. No message appears before the delay, even if the call is frequent. After the delay, messages are throttled to the interval. A nonzero total gives "text N%", and a zero total gives "text N KB". Timing is the awkward part. A test either sleeps past the thresholds or gets an injectable clock if the new class provides one, which I'd consider.